The fax decoder oracle test builds its own set of source pages: text-like pages at several widths, noise at a few densities, run-boundary pages, all-white and all-black pages, a checkerboard and a corner mark. That set lives privately inside the one test file, so other fax tests cannot use it. The new Group 4 validation work needs the same pages so it covers the same edge cases the decoder does. Make this page set shared, so both test suites run over one list and a page added later reaches both.

Right now the oracle test's anonymous namespace holds AllOf, Checkerboard, a Page struct with a name and a Raster, and Pages(). Pages() builds text pages at widths 1728, 2048, 2432, 3456, 153, 1 and 4864 through testing_support, three noise pages, run-boundary pages at 1728 and 4864, white and black pages (including a 4864-wide black one), a 155-wide checkerboard and a corner-mark page. The EveryCodingOfEveryPage test loops over every coding in kCodings and every page, encodes each with libtiff and compares our decode against the source raster.

The Group 4 validator walks rows as changing elements and has to cope with the same hard cases: one-pixel rows, rows past the 2560 make-up, the most changes a row can hold, and pages with no changes at all. Copying the page list into a second test file would let the two drift apart, so I'm moving the whole set, the Page struct included because the loop still names Page, into shared test support next to TextLikePage and the other generators. I'm exposing it as DecoderFixturePages(). The oracle test then calls that and keeps its SCOPED_TRACE of coding name plus page name. Only the page helpers leave this file; kCodings and the encode/decode helpers stay.

The page contents, names and order have to come across exactly as they are, including the noise seeds and densities, so the oracle test checks the same things as before. The shared header needs the Raster type and the string and vector includes the removed code relied on. I should also check that nothing else in this file still uses AllOf or Checkerboard. The oracle test passing unchanged over the moved list is the main check, and the validator's tests should accept every page's Group 4 encoding from this same list.